Paginating a very large report spends more time than it should on boxes that fit on the current page. Each such box's line count seems to be worked out more than once. Pagination should do that counting only once per box and produce exactly the same pages and line totals as it does now.

When `FlowBox` places a box that fits and has no forced break inside, or any box that is not a group, it adds the box to `pageBox_` and then calls `box.LineCount()` twice: once for `linesOnPage_` and once for `linesDone_`. `LineCount` probably walks the whole box's contents. If so, a large group box that fits whole is traversed twice for one number. On a big report that doubles the cost across every such box. I want to profile pagination alone, without the text rendering pass, to confirm this.

The simplest fix is to call `LineCount()` once into a local and feed that value to both `CheckedAdd` calls, with a short comment saying why. I could cache the count inside the box instead, but that would need invalidation whenever the box changes, which is a bigger step than this call site needs. Both calls already come after `pageBox_->Add(box)`, so one value is what each counter receives today. The overflow checks and the height subtraction stay as they are. A test should pin down that `linesOnPage_` and `linesDone_` end up the same as before and that the page output is unchanged.